Two state-loading benchmarks each capture the plugin component's saved state themselves. Each one builds a host stream, calls getState, and then either copies the bytes into a memory block or keeps the stream around. The duplication makes the two benchmarks drift apart and harder to read. I want one shared way to take a snapshot of a component's current saved state as plain bytes, and both benchmarks should use it.

Right now WrapperStateLoad builds a HostStream, calls component->getState into it, and copies saved.bytes() into a const juce::MemoryBlock. WrapperStateLyingStream does the same getState call but keeps the HostStream itself. Each iteration then builds a fresh HostStream from saved.bytes().data() and size, with the chosen StreamBehaviour. The capture step is identical in both, so it belongs in one place. LoadedComponent already has a static helper that returns a component, so a static savedState(Vst::IComponent&) that returns a juce::MemoryBlock fits there. I prefer returning a MemoryBlock over a HostStream because the benchmarks only need the bytes, and a value type keeps the snapshot from staying tied to a stream's read position.

With that in place, the lying-stream loop builds its stream from saved.getData() and saved.getSize(). That should be the same byte range as before, only now it reads from the copy. The copy happens once, outside the timed loop, so the measured work stays the same. The return value of getState is ignored before and after, so a failing getState still gives whatever bytes were written. A quick check is that both benchmarks still run and that bytesRead per iteration stays the same.